Several edits to the INI file leave a file that no longer reads back as it was meant. Deleting a key that appears twice in a section removes only the first line, so the old value seems to return. Writing a value that is itself wrapped in quotes loses those quotes on the next read. In files with lone CR line endings, an insert or delete can merge a CR with a following LF and drop a blank line. A Windows-1252 file that an edit leaves valid UTF-8 is then read as UTF-8, which changes its other values. A byte-order mark followed by non-UTF-8 bytes is also misread. Every write and delete should read back exactly as intended.

Right now `build_index` decides the encoding from the byte-order mark alone: if the bytes start with `kBom`, `encoding_` is UTF-8 no matter what follows. So a file with a BOM and Windows-1252 bytes after it decodes `\xF3` as garbage. The body is what should decide. I make a BOM count only when the body is pure ASCII, where it picks UTF-8 over the platform default. Otherwise the body goes through `is_utf8`, as it does for a file without a BOM. A test with a BOM then `Conexi\xF3n` should read back `Conexión` in UTF-8.

Quotes are asymmetric today. `read_string` strips one matching pair of `"` or `'`, but `write_string` writes the value as given. So writing `"x"` reads back as `x`. I move the quote test into a small helper shared by both sides. On write, a value that passes the test gets one more pair of the same quote character. The test needs at least two characters with matching ends, so a lone `"` or a mixed `"a'` is written unchanged. That is correct, because read will not strip them either. The test pins `"x"` becoming `""x""` and `''` becoming `''''`.

Lone CRs are the subtle case. `eol_` is the file's first line ending, which may be a bare `\r`. When `write_string` appends after a key line that ends with its own eol, the insert point may sit directly before an `\n` that is a blank line. Putting `L=2\r` there makes `\r\n`, so the blank line is swallowed. In exactly that spot I end the new line with `\r\n`. The unterminated-last-line branch keeps `eol_ + line_text`, because nothing follows it. Deletion has the mirror problem. Erasing a line can leave a `\r` that ended the previous line next to an `\n`. I insert one `\n` there, so the CR becomes CR LF and the following LF still ends its own blank line. The line count stays right at the cost of one extra byte.

For repeated keys, `delete_key` removes only what `find_key` returns first. Reads also take the first match, so the next duplicate starts being read. I loop `find_key` on the same section line until it reports `npos`, rebuilding the index and restoring `encoding_` after each erase. Other sections with that key stay untouched, and the test keeps `[B]`'s `XPLANE`.

The encoding drift comes from `insert_bytes` and `delete_key` carrying `encoding_` over a rebuild. In memory the file stays Windows-1252, but the next load re-detects. If the last non-UTF-8 byte is gone, or a written value forms valid sequences, the file is now read as UTF-8 and `\xC3\xB1` changes meaning. A BOM cannot mark a body as Windows-1252, so the only way to keep the text is to convert. After any edit to a Windows-1252 file whose body is non-ASCII and valid UTF-8, I decode the body from Windows-1252, keep any BOM, and rebuild. I call this from `replace_line`, `insert_bytes`, and once at the end of `delete_key`. A pure-ASCII body is left alone, since it reads the same either way. The test deletes `L=\xF3` and expects `K=\xC3\x83\xC2\xB1`.

The header's doc comment needs updating for delete removing every line of the key and for the Windows-1252 to UTF-8 conversion. The new private member also has to be declared there.